When the host stops reading a run's standard output but keeps the pipe open, a long line fills the pipe and the run gets stuck in that write. A stop signal sent then, or just before, does not end the run, and its scratch folders are left behind. This happens whether the output blocks or has been made non-blocking. A stop should end such a run at once, with its scratch folders removed. Long lines written while scratch folders exist must still arrive whole and only once.

The scratch module's stop handling covers waits that can last: a child program through QVTask and a network transfer through QVHTTP and QVURL, each checked at least once a second. A line written to a host that neither reads nor closes the pipe is not covered. With a blocking descriptor the write sits in the kernel. The handlers let interrupted calls restart, so the stop never returns to code that could act on it. With a non-blocking descriptor, QVOutput probably retries or gives up on EAGAIN, and none of those retries is a stop point. Either way the signal is noted, and the run never reaches stopIfSignalled while folders are registered.

I make the wait for room in the output a stop point. QVOutput asks holdsFolders() whether folders exist, and if so it writes in pieces and waits with waitForDescriptor(fd, POLLOUT) before each piece that does not fit. That function first polls with a zero timeout, so a ready descriptor costs nothing. Otherwise it blocks the stop signals, checks stopIfSignalled, and waits in ppoll with the previous mask. That closes the gap where a signal lands between the check and the wait, and it catches a stop that came before the wait. It re-checks once a second in case the signal went to another thread. I keep the handlers restarting interrupted calls instead of turning on EINTR everywhere, because a database, a file copy or libcurl would then see a stop as an error of its own. The header comment needs to say this.

Tests: all four combinations of blocking or non-blocking output and stop before or during the wait, with a one-mebibyte line to a stalled reader. Each must exit with 128+SIGTERM within the timeout, never write the "went on" file, and leave the folder empty. Separately, a line of about 300,000 bytes written in pieces must arrive exactly once and whole, followed by "next".